The simulated HID config can only describe devices that are present and openable for the whole run. We need a way for a config file to script devices being plugged in and unplugged mid-run, to give a device's USB port, and to mark a device as present but not openable by this user. Without these, hotplug and permission handling cannot be tested.

ReadDevice today reads manufacturer, product, path, vid, pid and related fields, so a device is attached from the start until something flips its unplugged flag. I am adding four optional keys. "port" defaults to the device's path. "arrive" and "depart" are millisecond offsets from the start of the simulation, read with ReadNumber and capped at one day, kDayMs. "access" must be a JSON boolean, and anything else raises a ConfigError naming where + ".access". I store depart_ms as an optional so that leaving it out means the device never leaves, and 0 keeps its plain meaning. That is clearer than a sentinel value.

SimulatedHid has to record its start time and check arrive/depart on enumerate and open, with may_open blocking only opens. Locking is probably needed once a clock-driven program polls from other threads. Tests should pin down the port fallback, a rejected non-boolean access, the one-day bound, and that a device shows up only inside the window [arrive, depart).